When convertUtf16To8BitText writes UTF-8 into a buffer too small for the whole text, it can stop partway through a multi-byte character. That leaves a malformed UTF-8 string with a dangling lead byte. A truncated result should stop at the last character that fits completely, so the output is still valid UTF-8.

Right now convertUtf16To8BitText encodes the whole input into a std::string. It then copies at most capacity - 1 bytes and null-terminates. That cut is purely byte-based. For u"a\u00e9\u20ac" with capacity 3, two bytes get copied: "a" and the lead byte 0xC3 of é, which is broken UTF-8. Other 8-bit encodings have one byte per character, so only the UTF-8 selector has this problem.

The fix is to step back when selectsUtf8(selector) is true and the output is truncated. While the byte at the cut position is a continuation byte (top bits 10), I decrement written. That backs up to the start of the split character, so the whole character is dropped. Checking only the byte at the cut is enough, and it needs no decoding. The loop stops at zero. The null terminator and the returned length then follow the reduced count. The test should cover capacities 2, 3, 4, 6 and 7 for that string and check both the returned length and the resulting string.